Paying forms today checks only that each form's amount and tax still match what the list showed. If another program changes a form's payee, bank or account after the list was read, the form is paid to the new details. The cashier never saw those details. The payment should instead be refused, naming the changed field and both texts, with nothing stored.

Each ListedForm that postPayment receives carries an id, amount and tax. A form whose stored figures differ from those is refused with FormChangedSinceListed, and nothing is written. The payee texts are not compared. The slip line copies the payee, bank and account as they are stored at payment time, so a card replaced between listing and confirming goes straight onto the slip. I am adding an optional Payee (name, bank, account) to ListedForm. Callers that do not track payees, such as tests that build forms with bare figures, pass nothing, and their forms skip the check. The payment window fills it in from the row it shows.

Which stored fields count depends on the method. Cash uses 报销人, 发卡银行 and 银行卡号. Cheque uses only 对方单位名称. Online uses 对方单位名称, 对方银行 and 对方帐号. Any field the method neither lists nor copies may change freely. I compare the texts exactly, so a trailing blank counts as a change, and a NULL reads as empty text. I am keeping the same exception so the window's existing refuse-and-reload path still applies. Tests should cover a replaced card, a trailing blank, a removed card, and changed bank, claimant and payee for each method. They should also check that a cheque still pays when a card field it ignores changes, and that unchanged forms pay.